The chat connection has no limit on how much can wait to be sent. If the chat service stops reading while the app keeps sending, or while the service keeps pinging, the outgoing queue grows without end. That happens because the socket answers pings with pongs on its own. Memory climbs and nothing is reported. What waits to be sent should stay within ChatKit's queued-bytes bound. A send that would pass it should fail as a dropped connection, and so should pongs piling up. The connection should then reconnect as after any drop. Other threads should be able to read the queued size.

Today `send` stamps a seq on the frame, arms a timeout timer, records the pending answer and hands the compact JSON to `socket_->sendTextMessage`. Nothing looks at `bytesToWrite` afterwards. If the peer stalls, every frame still lands in the socket's write buffer. There is a second path as well: QWebSocket answers each incoming ping with a pong by itself. The pong is queued without any signal reaching this class, so it can fill the buffer even when we send nothing.

For our own frames, the fix is a check before sending. I serialize the frame once and reuse the bytes. I then ask whether the current queue plus this frame would still leave room under `ChatKit::kMaxQueuedBytes`. If not, I log a warning, abort the socket and call the failure with `kConnectionDropped`. This check runs before the timer and the pending entry are created, so nothing dangles. After a successful send I measure again so the stored figure is fresh. I keep that figure in an atomic so `queuedBytes()` can be read from other threads. After an abort I re-measure rather than assume zero.

The pongs are harder, because nothing signals when one is queued. I considered measuring only on `bytesWritten` or on our own sends, but neither fires while we are silent and the pongs pile up. Instead I measure every time this thread's event dispatcher emits `awake`. That is a cheap comparison, and I connect it with `Qt::UniqueConnection` so repeated `openSocket` calls do not stack connections. Measuring on wake only works if a single read cannot produce a large burst of pongs between two measurements.

To cap that burst, I shrink the kernel receive buffer of the WebSocket's child `QAbstractSocket` to 128 KiB. One read then brings at most twice that. A ping carries 2 to 127 bytes and its pong at most 131, so the pongs are at most three times the read. A static_assert pins that 3 × 2 × 128 KiB fits under the 1 MiB room I always keep free below the bound. The option has to be set once the transport is connected, since there is no descriptor before that, so I set it from the transport's `connected` signal. If `findChild` finds no transport, I can only warn that the buffer cannot be kept small. It is worth checking whether that ever happens with the Qt version in use.

Other pieces must follow. The header needs `keepsWithinBound`, `measureQueue` and the atomic `queuedBytes_` member. The class comment should state the bound and that exceeding it drops the connection. The bound must leave more than the 1 MiB room, or every send fails, so I need to check `kMaxQueuedBytes` in ChatKit. Reconnection should come from the existing drop handling, and I should confirm that `abort()` reaches it the same way as other disconnects.

A test should use a dev-server peer that stops reading. Sending large texts must eventually fail with `kConnectionDropped`. `queuedBytes()` must never pass the bound, and the connection must come back afterwards. A second case should flood pings without reading the pongs. The connection must drop before the queue passes the bound, and a normal send must succeed once the peer reads again.